The board's card icons still load every Qt image plugin (WebP, TIFF, SVG, GIF…) and their libraries, along with the enlarged card images. Those plugins are only needed for the player's photos. Card images from the resources should be read as PNG only. They must still keep their @2x sharpness and their full colours on disabled cells.

IconePng already reads resource PNGs through a QImageReader forced to "png" with auto-detection off, and picks up the @2x file on a dense screen. Plateau::Icone does not use it for resource cards. It calls QIcon::addFile twice, once for Normal and once for Disabled, so that a card on a paused cell is not greyed. addFile asks each plugin whether it can read the file, which loads them all. IconeAgrandie builds a QImage directly from GrandeVersion(chemin), which also goes through plugin detection.

I'll move the PNG-only read into a public LireImagePng so IconeAgrandie can use it. IconePng gets an optional desactiveeEnCouleurs that adds the same pixmap in Disabled mode, so Icone can call IconePng(chemin, true). The default stays false, which probably leaves existing callers unchanged. If the read fails, nothing is added, just as before. A test should check that a disabled resource icon keeps its colours, that a @2x image is picked up on a dense screen, and that LireImagePng returns a null image for a non-PNG file.